The voice recognition page shows its group titles, help text and status in one fixed language, so switching the application language at runtime leaves this page untranslated. Everything on the page, including the current status message, should follow a language switch right away, as the picture and realtime pages are being made to do.

The voice page sets its texts once in init_ui, and _set_status takes an already-formed QString plus a colour. After that, nothing writes the texts again, so a language change cannot reach them. The status is the hard part. It arrives through on_status_changed as a finished string from the worker, so a later language switch cannot rewrite it. I plan to add a VoiceRecognitionThread::Status kind to that slot, so the page can build the message itself in the current language. Storing the status as a std::function<QString()> in _status means retranslate_ui can call it again. That is the same pattern the other pages use, and I prefer it to keeping a message key plus its arguments.

Next, I override changeEvent to catch the language-change event and call retranslate_ui. I keep pointers to the four group boxes and the help label so their titles can be set again. init_ui should stop passing literal texts and leave that to retranslate_ui. The worker's signal and connection must carry the kind, which still needs checking in the thread code. A test should switch the language while a status is showing and check that the groups, help text and status all change. The status colour should stay as it was.